Identifier names are inconsistent across the code. The file-local signal pipe is called `g_signalPipe`, with an underscore prefix. Nearby code, such as the file dialog helpers, still uses capitalised or Windows-flavoured parameter names like `Filename` and `hwnd`. Names should follow one consistent lower-camel style so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today the anonymous namespace holds a two-element descriptor array, `g_signalPipe`. `CloseOnTerminationSignals` fills it with `socketpair` and attaches a `QSocketNotifier` to one end. `OnSignal` writes a byte to the other end so that the event loop can call `QApplication::closeAllWindows`. The only problem is the name: the `g_` underscore prefix does not match the camelCase used elsewhere. The same cleanup goes to the `cDialog` file helpers, whose parameters become `parent`, `fileName`, `initialDir` and so on. I keep a short `g` prefix so the global still stands out, rather than dropping the marker entirely.

This is a pure rename. Which end the handler writes to, which end is read, and the async-signal-safe body of `OnSignal` all stay exactly as they are. Every reference in this file has to move together, and that probably includes any `sigaction` setup further down that I still need to check. Otherwise the build breaks or, worse, a stale name could shadow something. No test should need new assertions. The build must pass, and sending SIGINT or SIGTERM to the running program should still close every window, including About, as before.